A queued sell order is matched only by market, cash/credit kind, reverse flag, code and account index. So a stock held in two accounts, or as both cash and credit lots with different loan dates, can collide. The second holding is then logged "이미 등록됨… SKIP" and never sold. Each holding should be queued on its own.

Today COrderDesk::FindQueuedOrder takes the view lock and passes the account index to COrderBook::FindQueued. That function builds its lookup with QueueKey from the code plus four numbers. QueueSellOrder skips a holding when a match exists. The account index is probably a position, not the account's identity. Nothing in the key tells apart loans of the same stock taken on different dates, so distinct holdings can collapse to one key. I'll key on the account record key (account_no) and the loan date instead, which gives five numbers. I'm adding a field rather than redefining the index, because the holding already carries account_no and loan_date.

QueueKeyOf has to build the same key from a queued order as FindQueued builds from its arguments. If the two ever differ, the index lookup would never match. I also need to check other callers of FindQueuedOrder and FindQueued and update their arguments. Cash holdings probably carry a loan date of 0, and that should still form a stable key. A test should queue the same code in two accounts, and as two loan dates, and expect both queued. A repeat of the same holding should still be skipped.